Loading a record copies every text it holds, so a long string fetched many times from the pickle memo, or a dict key that is reused, costs its full size each time. Texts should be shared between the places that use them rather than copied. Hostile streams that would expand enormously must still be refused, now reporting the bound as "pickle data expands to more than 33554432 values". A long memoised dict key fetched again after its dict is built must still load correctly.

Today a text read from the stream is copied into each value that refers to it. The loader guards against memo fetches that blow up by refusing with "pickle data expands beyond its size". Once texts share their characters, a fetched copy costs almost nothing in memory. But the tree written out would still be huge: 10000 fetches of a 1 MB text come to about 10 GB. So the expansion check has to stay. I would express it against the same bound as values built, kMaxValues, with a text probably counting by its length. That gives the new message naming 33554432. Callers that know their input is small, such as the DAT reader sizing it from the inflate limit, should be able to lower that bound through an optional argument to pickle_load, defaulting to kMaxValues.

The edge case I worry about is a text too long to sit inline in a value. A dict keeps its own copy of a key, so if the memo only pointed into the key's storage, fetching it after the dict is built could read a dangling text. The memo must hold the shared text itself. A test should memoise a 32-byte key, store it in a dict, memoise a second equal text, and fetch both memo entries afterward. The result should equal the dict plus three copies of the key. The existing test of a long text copied many times should pin the new message. Elsewhere, text helpers such as join_lines and pair return Value (pair also takes one) so they can share text instead of copying it.